Asking the MySQL/MariaDB driver whether a table exists doesn't check the server. It only gives the generic driver's answer. Callers that decide whether to create, open or skip a table can be told the wrong thing about tables that really are on the server. I want the driver to ask the server itself on servers that have INFORMATION_SCHEMA. The answer should come from the named database, or from the connection's current one when the name gives none. Any character in a table or database name must not change the meaning of the query. Older servers should keep today's answer.

`CMySQLDriver::_bTableExists` is only a TODO that forwards to `CNADriver::_bTableExists`. So the MySQL driver answers the existence question from whatever the base class knows, not from the server. I want a real lookup. A single row from INFORMATION_SCHEMA.TABLES is the lightest one: `SELECT 1 … WHERE TABLE_SCHEMA = … AND TABLE_NAME = … LIMIT 1`, where any row means the table exists. Servers of major version 4 and below have no INFORMATION_SCHEMA, so for `nGetServerVersionMajor()` between 0 and 4 I keep the base-class answer. A negative major, which is probably "not known yet", goes to the query. If `pclGetDriverSQL()` gives nothing, I also fall back rather than fail.

Building the query needs care with the name. I split it with `CNAConnectionDescription::DecomposeTableName` into catalog, database and table, then strip any identifier quoting with `UnFormatItemName`. The catalog part has no role in MySQL, so I ignore it. I could splice the parts in as quoted identifiers, but that is the wrong shape here, because TABLE_SCHEMA and TABLE_NAME are column values. Each part goes through the connection's own literal writer, `_bEscapeString` with `VX_PSTRW`. That way quotes, backquotes, backslashes, ";" or "--" in a name stay inside the string literal. It is also why the file now needs the mixed-width concat and the value-type header.

When the name carries no database, I compare against `SCHEMA()` so the server uses the connection's current database. If escaping fails, I return 0 and leave the error the writer set. If either concat object reports `bEchec()`, I raise a no-memory error on the current error object, if there is one, and return 0. `*pbExists` starts at 0, so every early return leaves a defined answer. A null `pszTable` is treated as an empty name, which simply finds nothing.

For execution I use `CNADriverSQL::bExecute` with no parameters and fetch once. Not being at end of data means the table exists. The statement is always reset and released after a successful execute. A failed fetch forces `*pbExists` back to 0 and returns the failure, so callers never see "exists" alongside an error. If execute succeeds but returns no statement, I return its result with the answer still 0. That case probably cannot happen, but I want it defined.

A test against a live server should cover these cases:
- an existing table, qualified and unqualified, where the unqualified one relies on `SCHEMA()`
- a missing table
- a table that exists only in another database
- names containing a quote, a backquote and a backslash, which must come back "does not exist" cleanly rather than erroring or matching something else
- a name written with identifier quoting, which must still match after unformatting

A connection reporting a major version of 4 should keep the base-class result.